Restoring unsaved text can silently destroy someone else's save. This happens when a program is killed while typing and, before the next start, another program or a sync tool saves that day's file. Accepting the restore offer then writes the recovered text over the newer day file, and nothing warns the user.

The offer should say that the day file was saved by another program after the text was begun. Restoring should then keep the day file's current text in a copy before the recovered text is written. The end-to-end recovery tests need to expect and check this behaviour.

Today the recovery test fixture builds the expected offer line with `OfferLine(dayFile, bytes)`. The result is always the same message: unsaved text found, the byte count, and "復元しますか?". `StartAndAnswerOffer` checks the shown box against exactly that line. The test `TwoProgramsOnOneFolderLeaveEachOthersRecoveryFileAlone` shows the problem. The second program saves the day file after the first one has begun its text. The first program is then killed, and a third start restores the first one's text. The test only checks that the day file ends up holding `firstText`, so the second program's save is gone and the test counts that as correct.

The cause is that the restore has no idea what the day file held when the text was begun. Any later save by someone else looks the same as the original. The program side is being changed so the recovery file notes that base, as `RecoveryBase` in the unit tests. If the day file differs from the base, the offer names the outside save, and the restoring save puts the current day file text into a `yymmdd.outside-...` copy. In this file my job is to make the end-to-end tests expect that behaviour and pin it down.

I'll give `OfferLine` a `changed` flag that defaults to false. When the flag is set, it inserts two lines before the question: one saying the day file was saved by another program after the text was begun, and one saying its current text is kept in a copy on restore and save. `StartAndAnswerOffer` passes the same flag through, also defaulting to false, so the other callers keep their exact expected line. I considered building the whole expected string inside each test. I'm not doing that, because the two new cases would then drift from the plain one. The case where it is unknown whether the day file changed, after a failed first load, uses different wording. That case is checked in the two-programs test file, so this helper only needs the "saved by another program" variant.

I also need a way to read the copies. `OutsideCopies` collects the contents of every file named with today's key plus ".outside-", using the existing `Named` helper. The two-programs test will then pass `changed` as true and expect exactly one copy holding "second". That makes the earlier silent loss a failing expectation.

A new test covers the case where a program is killed while typing and a sync tool then replaces the file. It starts from "old line", and `TypeUntilKept` waits until the typed text is kept in the recovery file. After that the program is killed. The test then writes a temporary file and renames it over the day file, the way a sync tool swaps in another machine's save. On the next start the offer must carry the changed wording, and answering Return must restore the text. Right after the restore, the day file must still hold "saved by B": nothing may be written before Save or the close. After the close, the day file holds the typed text and the copy holds exactly "saved by B\r\n". No ".unsaved-" file may remain.

The test's edge points are the ones I want fixed. Restoring must not write to the file early, there must be one copy and not several, and the recovery file must be cleaned up once the save succeeds. The copy's contents are compared byte for byte, including the CRLF, so any line-ending conversion in the copy would show up as a failure.